Opening the main window reads the whole settings file once for every value it restores, and closing it rewrites the whole file once for every key it saves. The window's state should come from one read at load and go back in one write at save, with the same keys, defaults and repairs as today.

Today ReadPrintState pulls each key through basINI's one-value readers, and each of those reads the whole file. WritePrintState goes through WriteINI, and each call reads the file, replaces it and holds the lock for that key alone. frmMain::Load is about to load one IniFile and pass it to RestoreWindowPosition and LoadSettings, and SaveSettings is about to take an IniFile that basINI::EditINI saves in a single locked read and write. For that, basSavedState needs a read overload that takes the loaded contents and a write overload that sets values into them with SetValue. I keep the existing signatures as thin wrappers, the way ReadBarcodeSettings and WriteFontSpec already work, so the list commands keep calling the old forms unchanged. A forward declaration of IniFile is enough in the header.

Inside the write overload, font keys go through the IniFile form of WriteFontSpec. Booleans must be passed as Flag, because a bare bool overload of SetValue is deleted. While the printers are still being read, the caller passes an empty default printer, so the read path probably needs a look to confirm it handles an empty default cleanly. Tests should pin down two things. Reading from a loaded IniFile must give the same state as the file-based read. Writing into an IniFile and saving it must produce the same keys and values, in the order a new file keeps them, as the old per-key writes did.